The installer's dialog state uses plain integers as yes/no flags. Whether an installation has run, whether it failed, and whether a browsed folder sits in the folder list are all compared against 0 and 1. Code like `SetEnabled(0)` and `Installed == 1` hides what is meant.

The BROWSE entry's position is worked out by adding a flag to a count. That only works while the flag happens to be 0 or 1.

These flags should read and behave as true/false. The BROWSE position should be stated plainly, so the folder list is not fragile when the code is touched later.

Today `Installed`, `InstallFailed` and `BrowsedEntryPresent` are ints. The dialog checks `Installed == 1` on IDOK, and `RunBrowseFlow` checks `BrowsedEntryPresent == 1` before deleting the earlier browsed string at `CandidateCount`. The CBN_SELCHANGE handler decides that BROWSE was picked when the selection equals `CandidateCount + BrowsedEntryPresent`. That sum is where the int really matters. It quietly treats the flag as a count. If the flag ever held anything but 0 or 1, the BROWSE index would be wrong. Once the flag is a bool, adding it to an int still compiles but reads as an accident.

I'll make the three globals bool in the state header and source, with comments that describe states instead of numbers. I'll also add a small helper that returns where BROWSE stands: `CandidateCount + 1` when a browsed folder is present, otherwise `CandidateCount`. I prefer an explicit conditional in one named place over keeping the arithmetic inline in the selection handler, because it puts the layout rule ("candidates, then the browsed folder if any, then BROWSE") next to the data it depends on.

The skin calls that take flags, such as `SetEnabled` and the control `enabled`/`visible`/`directDraw` fields, should get `true`/`false` too. I'll follow the same style in the layout and finished-state code while I'm there. The paint code's `Installed == 0` becomes `!Installed`.

The tests that asserted the flags equal 1 should switch to `ASSERT_TRUE`/`EXPECT_TRUE`. The browse tests should still show the behaviour is unchanged: a picked folder lands just before BROWSE and leaves the flag set; a second pick replaces the first rather than adding a row; and picking BROWSE again after a browsed entry exists still opens the picker.